Text boxes across the app silently cut typed or pasted text at their column width. Affected boxes include the doctor-name combo on the reception form and the waiting room, measurement fields, symptom and note memos, and drug, lab and other names on past visits. Patient-record fields are cut the same way. Cutting loses the tail without warning and can change the meaning. A doctor name pasted one character too long gets cut to a real doctor's name, and that doctor's patients get listed. Overlong text should stay whole, and the save should refuse it while naming the field.

Today every editable box is capped at its column width. This file sets a max length on ComboBox1's line edit (kDoctorNameWidth), on each measurement QLineEdit (kMeasurementWidth) and on Edit83 (kSymptomsWidth). A file-level helper, limitMemoLength, hooks Memo1's textChanged and rewrites the text to its first width characters. Other pages follow the same pattern: limitWidths and limitPlainText in the patient record, and setMaxLength and limitMemoLength in the past-visits page. The cause is the truncation itself. A paste of kDoctorNameWidth ก's plus ข becomes exactly a stored doctor's name. The waiting room then lists that doctor's queue, where nobody should match.

I could keep the caps and add a warning, but the text would still be altered before anyone sees it. Instead I drop every cap, so the boxes hold whatever is entered. The save already checks widths and names the field, so reception can shorten the text there. That means deleting limitMemoLength and its QTextCursor and algorithm includes here. Every caller of limitMemoLength also has to go. Past visits uses it for the notes, usage and lab memos, and probably also pulls in the reception form header only for that helper and kMeasurementWidth. I still need to check whether the width constants have other users before dropping any header. digitEdit keeps its length argument only for sizing.

The test should paste a name one character longer than a queued doctor's into the waiting-room combo. It should check that the box keeps the whole text, that nobody is listed, and that the count label reads zero.